The employee list has commands for transfers, leave and departure, but it has no way to record a reward or punishment, or an assessment, for the selected employee. The employee profile also has no sections that list an employee's 奖惩记录 or 考核情况. Staff have to go elsewhere to enter these records and cannot see them next to the person they belong to. The list should offer "奖惩" and "考核" commands that open a new record for the current employee. The profile should show both histories as sections. The main menu should also open the list of all assessments.

This file wires event windows into the employee screens. RegisterEventWindows hands TEmponEditFrm its section factories for contracts, transfers and leave. It gives TEmponListFrm named commands such as 调职, 休假, 休假记录, 调职记录 and 离职, and it sets the departure editor. Rewards and assessments already have editors, TRewardEditFrm and TTestEditFrm, and frames, TEmpRewardFra and TEmpTestFra. They are just never registered, so the employee list and profile cannot reach them. The fix belongs in this registration point. The screens should not have to know about these kinds directly.

For the two list commands I follow the shape of the existing handlers. Each one takes TEmponListFrm, gets its TEmployeeList, and does nothing if the dataset is inactive or empty. That guard matters because an empty list has no current employee to hand over. Next it builds the editor parented to the window, hides the view part with SetViewVisible(false), calls NewRecord with list.AsEmployee(), and shows it.

Departure is different. It saves through the list so the employee row can show that he has left. A reward or an assessment does not change any column of the employee row, so the editor can save on its own and close afterwards. Routing these through the list would add coupling for no visible benefit, so RewardCurrent and AssessCurrent are plain self-saving editors. I add the includes for the two frames and the two editors.

Registration order barely matters, since factories and commands are keyed by their Chinese labels. I put 考核情况 next to the other section factories. I register 奖惩记录, 奖惩 and 考核 together before 调职记录. The labels have to match the section and button names the profile and list forms expect, and I still need to check them there.

Other work goes with this. The main menu gets a 考核记录 entry that opens the test list through the facade. TEventList's delete confirmation can now use a per-kind message that names the employee, and it falls back to the generic ConfirmDelete when no such text is set. For tests, the main-form data set gets an "assessments" row. It saves an RTest with TesType 年度 for an employee and checks that both the menu command and the imgBtnRsKaoHe1 tile open a list titled 考核记录 that contains it. It would also be worth pinning down that 奖惩 and 考核 on an empty list open nothing, and that on a populated list each opens an editor seeded with the current employee.